Every folder in a scanned size tree stores its full path as its own string, so deep or large scans repeat the same path prefixes many times and use far more memory than needed. Folders should stop duplicating their ancestors' paths, while every place that reads a folder's path keeps getting the same value.

Today `Path` is a plain `std::string` member on `TSizeFolder`, filled in by the constructor. Navigation reads it directly: `GoUp` pushes it onto `backHistory_` and passes the parent's path to `GoToPath`, and `ShowTreeFolder` passes the folder's own path to `GoToPath`. I plan to keep a stored path only on folders created with one, such as the tops. Children added by name alone get their path built on demand. `Path()` walks up to the nearest folder with a stored path, then joins the names back down with '/'. It must not double the separator under "/".

Making `Path` an accessor lets every caller switch the same way, so these three Navigation uses just become calls. Each call now builds a string, which is fine here. `FindFolder` should prune branches instead of building every path, and the sort by path gets costlier. A test should check that a name-only child under "/" and under "/t" gets the right path, and that lookup still finds it.